Bubblewrap probes misbehave when the host application reaps every child itself, for example with a SIGCHLD handler that waits on any process, or by ignoring SIGCHLD. The probe can be reaped before we wait for it. Its status is then lost and can read as success. Its number can also be reused, so our kill of its process group may reach unrelated processes. An ignored SIGCHLD is also passed on to the probe. Probes should keep a reliable handle on their child. A probe whose status was taken should fail instead of passing, and the probe should start with default signal handling.

Today `run_probe` starts the child with `posix_spawn`. The file actions dup the pipe ends onto stdout and stderr, dup a `/proc/self/fd/N` program to 3, and close everything from the first free number up. The attributes put the child in its own process group, empty its signal mask and reset only SIGPIPE to default. From then on everything uses the raw pid. `end_child` kills `-pid` and `pid` and loops on `waitpid`. The main loop polls with `waitid(P_PID, …, WNOHANG | WNOWAIT)`, and once the child has exited it kills the group and takes the status from `waitpid` into `output.status`.

All of that assumes we are the only ones reaping. If the host reaps the probe first, `waitpid` fails with ECHILD, the loop exits, and `status` is still 0, which reads as a clean exit. Worse, a reaped pid can be reused, so `kill(-pid, SIGKILL)` may hit a group that has nothing to do with us. An ignored SIGCHLD also survives exec, and the spawn attributes reset only SIGPIPE.

The fix is a process descriptor obtained when the child is created. Calling `pidfd_open` after `posix_spawn` would leave a window in which the host could reap the child before we hold the descriptor. So I start the child with the project's clone helpers, `CloneStack::allocate` and `ClonedProcess::start`, which presumably yield pid and descriptor together. The child shares our memory until exec, so its body can only make system calls. Everything it needs goes into a `ProbeChild` prepared beforehand. An exec failure comes back through a volatile `failure` field, which relies on the start returning only after the child has exec'd or exited; that needs a look. Around the start I block every signal on the calling thread, so no host handler runs on the shared stack. In the child I walk every signal: handlers go back to default, and an ignored SIGPIPE or SIGCHLD is reset too. Then it calls `setpgid(0, 0)`, places the streams and, for a self-fd program, the file at 3. It closes the rest with `close_range`, empties the mask and execs. Placing a source that already sits on its target only clears close-on-exec.

Killing the group needs care. From kernel 6.9, `pidfd_send_signal` with `PIDFD_SIGNAL_PROCESS_GROUP` reaches the group through the descriptor even after the probe was reaped. On older kernels that call fails with EINVAL. Then I signal 0 through the descriptor to confirm the probe is still unreaped, and only then kill `-pid`. While the leader is unreaped its number cannot be reused. Waiting switches to `waitid(P_PIDFD, …)` and the shared `wait_process`. If the final wait yields no status, or an error, the probe fails with an I/O error, using ECHILD when no status is available.

The same descriptor approach has to reach the rest of the backend. `ChildProcessCalls` should take descriptors, the spawner should hand out one per child and reset SIGCHLD as well, and the launch cleanup should signal and wait through the descriptor. Otherwise those paths stay open to the same misreads.

Tests should run a probe while the host ignores SIGCHLD, and while a thread reaps any child. The probe must then fail rather than report status 0. A helper left in the probe's group must still be killed. The probe should see default SIGCHLD and SIGPIPE handling. Only descriptors 0–2, plus 3 for a `/proc/self/fd` program, should be open in the child. A missing program must come back as an error carrying the exec errno.